The real-history tests build a long simulated history of saves in their fixture, then check three things against it in three separate parameterized tests. Each test rebuilds the whole history, so the same expensive setup runs three times per history. The file also repeats includes and hand-built log headers that the shared graph fixture already covers. I want one test per history that still checks constant rates on both axes, zoomed or not, the runtime read-out across the change, and compression keeping every second save in real time. Coverage must stay the same, with less setup and duplication.

The fixture constructor for RealHistoryTest writes `saves` records 660 s apart into four logs: known, run time, uploaded and queue. The clock may shift or jump along the way. Three TEST_P cases then use this data. ConstantRatesDrawConstantOnBothAxesZoomedOrNot walks the series table across axes and zoom levels. ReadOutRunsOnAcrossTheChange loads the ConnRunTime values and compares runtime a few saves before the change with runtime after it. CompressionKeepsEverySecondSaveInRealTime compresses at two periods of T = 2 days and reads back the queue file. All three use the same history, and gtest builds a fresh fixture for each one. The three checks do not depend on each other, so I can fold them into one test body and build each history once. I am naming it RatesReadOutAndCompressionFollowRealTime. The two old comments and the three test names become one comment above it, so the intent stays recorded.

In the merged test, the compression part has to be skipped for histories whose clock goes off and on. The old case used GTEST_SKIP. Calling GTEST_SKIP now would mark the whole case as skipped even though the rate and read-out checks have already run and passed. That would misreport the case. A plain return after those checks is the honest form. The comment keeps the reason: a clock that jumps changes which records are kept. The read-out part also loads runtime values before compressing, so that order has to stay: rates, then read-out, then compression.

In the constructor, the logs are built with `prefix(...).header(...)`. The fixture's typedLog already uses LogBytes::stats, which takes the value type, flags, multiplier and units in the same order as header. Using that helper, and LogBytes::known for the known log, states the intent more directly. I still need to check that the helpers write exactly the bytes the prefix and header calls write now, in particular the prefix value of 1 for stats logs and 0 for known. If they don't match, the history changes silently. LogBytes::known needs checking too: if the log fixture doesn't have it yet, it has to be added there.

The explicit includes of readout.h, record_instants.h, cmath, gtest and string_view can go once graph_fixture.h brings in readout.h, record_instants.h and gmock itself. That is part of the same tidy-up across the graph tests. I also want to drop the PrintTo overload for History. That changes how parameters appear in failure output, so I should look at how the suite is instantiated. If there is no name generator, failures would show raw parameter bytes instead of h.name, and I may want to keep history names visible some other way.

The tests should still catch every regression they caught before. The rate checks must still report axis, zoom and series index on failure. The runtime difference across the change must still equal (after − before) × period. The compressed queue file must still keep every second save for histories without an off/on jump. I expect the rest of the compression assertions to carry over unchanged from the old third case.